When the background picture files (main.bmp or image.bmp) exist but cannot be loaded, for example because they are truncated or corrupt, startup should stop the same way it does when they are missing. It should show the file-missing message once, return -1 from the dialog and never start the camera. Users should get a clear message instead of a broken or half-started window.

A file that is present but unloadable probably slips past the missing-file check today, which likely only tests whether the path exists. The dialog would then carry on with a null or failed bitmap. The fix belongs in the startup code that loads the backgrounds. After the existence check, the actual load result must also be checked. A failed load should go down the same path as a missing file: one message box with the kFileMissing text, then the dialog ends with -1 before the user callback runs or the camera delivers any frames. I would rather reuse that existing message than add a new one, so the user sees one consistent outcome and the tests already have a constant for it.

The test covers both main.bmp and image.bmp, since either can fail on its own. It overwrites each with bytes that begin with "BM" but are not a real bitmap, so a check that only sniffs the "BM" magic cannot reject them. It restores the real file before asserting, so a failure does not poison later tests. The test pins down four things: the result is -1, the callback never runs, there is exactly one box with kFileMissing, and Camera().frameCount() is zero.